Everything internal to the library sits in one `detail` namespace. That includes the platform file reader and writer, the text helpers that format thousands and printable bytes, and the song-loading helpers that build load reports, such as the stop reporting, the read codes, the tempo prefix and the progress step. Helpers from the platform layer and helpers private to song loading cannot be told apart, and their names could clash. I want the platform helpers and the song-loading helpers in separate internal namespaces. Every caller in the MIDI folio load and store code should name the one it uses. Behaviour and messages stay exactly as they are.

Today the MIDI folio loader refers to everything through `detail::`. That covers `detail::FileReader` in `ReadWord`, `LoadMidiFile`, `LoadMidiBytes`, `LoadFrom`, `DecodeHead` and `DecodeTracks`. It also covers the text helpers `detail::Thousands` and `detail::Printable`, the result codes `detail::kReadOk`, `kReadError`, `kNotMidi`, `kFormatUnsupported`, `kTimeUnsupported` and `kTrackError`, and the report functions `ReportStop`, `ReportEventCut`, `ReportBytesAfterEnd`, `ReportExtraChunks` and `LoadMessage`. It uses `kTempoPrefix` and `kProgressStep` the same way. The file reader and the number formatting belong to the platform side, while the codes and reporters exist only for song loading. Putting both in one namespace hides which layer a name comes from.

My plan is to split the namespace in two. The platform pieces, meaning `FileReader`, `FileWriter`, `Thousands` and `Printable`, go into `platform_detail`. The song-loading report header and its source file switch their namespace to `song_detail`. Each call site then names its namespace in full. I prefer this to adding `using` declarations inside `song_detail`, or re-exporting the platform names there. Those would keep the mixing I am trying to remove, and unqualified `Thousands` calls inside the report source would quietly depend on such an alias. So in that source file `Where`, `ReportEventCut`, `ReportBytesAfterEnd` and `ReportExtraChunks` spell out `platform_detail::Thousands`. `ReportExtraChunks` also takes a `platform_detail::FileReader&`.

In the loader itself the changes are pure qualification. The lambdas in `DecodeHead` and `DecodeTracks` return `song_detail::kReadError` or `song_detail::kTrackError` instead of the `detail` codes. The `sizeof` of the tempo prefix, the `memcpy` from it, and the `buffer.assign` from its begin and end iterators all name `song_detail::kTempoPrefix`. The progress chunking uses `song_detail::kProgressStep`. All the formatted strings keep their text, such as "the file starts with", "format 0 holds one track" and "the chunk claims … bytes but … remain". Only the helper's namespace changes.

Other code has to follow. The folio header forward-declares `FileReader` and `FileWriter` inside `detail`. Those declarations must move to `platform_detail`, and the protected `DecodeHead`, `DecodeTracks`, `StoreHead`, `StoreTracks` and the private `LoadFrom` signatures must match them. The store source uses `WriteWord` and the writer in `StoreMidiFile`, so it moves as well. The sequence encoder and the note description code call `detail::Thousands` and need the new name. The platform headers that define the reader, the writer and the text helpers must actually open `platform_detail`. They probably also hold other `detail` members worth checking, and I still need to grep for any remaining `detail::` uses across the project.

One edge case is anonymous namespaces nested inside the old `detail`. The report source has one holding `Where`. It stays nested under `song_detail`, which is fine. Name lookup is the other risk. An unqualified call that used to resolve because caller and callee shared `detail` will now fail to compile. That is actually useful, since the compiler lists every missed site for me.

Because the change is meant to leave behaviour untouched, the tests should confirm that. Loading a valid file should return 1 with an empty stop. A non-MThd file should give the kNotMidi stop with the same message. Format 2, SMPTE division and a truncated chunk should report the same offsets and texts as before. The tempo prefix should still be prepended to the first track, so its raw length equals the chunk length plus the prefix size. A round trip through `StoreMidiFile` should produce identical bytes.